The benchmark that times the search window's filling of its student list (BM_Ventana_Todos_Suelo) is meant to be the "floor" that the real register code is measured against, but today it isn't comparable. Inside the timed loop it decodes and concatenates the name columns differently from the register search, and the window is destroyed at the end of each iteration, so widget teardown likely lands in the measured time. The benchmark should do the same per-row work as the register and leave teardown outside the timing, so the comparison between the two is fair.

The benchmark currently builds a stack QWidget each iteration, with a QTreeWidget child. It fills the tree from a Sentencia with a lambda that turns each column into a QString, then joins the full name by adding QStrings with literal separators. The register code in buscarEnRegistro instead keeps one QByteArray, appends the raw UTF-8 bytes of columns 2, 3 and 4 with ' ' and ", " between them, and decodes once with QString::fromUtf8. So the floor pays for more temporary QStrings than the code it is meant to bound. Also, since the QWidget is a local inside the timed body, its destructor, which takes the whole item tree with it, runs after ResumeTiming and before the next PauseTiming. That timing end is my reading of how the loop lines up and is worth confirming.

To fix the lifetime I hold the window in a std::unique_ptr declared outside the loop. I reset it right after PauseTiming, so the previous window is destroyed while the clock is stopped, and only then reopen and rebuild. The last window dies when the function returns, outside the loop. For the rows, the lambda now returns a QByteArrayView over the sqlite column. I reuse a QByteArray declared before the while loop, with resize(0) rather than a fresh buffer, so capacity carries over between rows. In the register I switch clear() to resize(0) with a comment, because clear() probably gives up the allocation and that would defeat reuse.

Edge cases: sqlite3_column_text can return null for a NULL column. A view with a null pointer and size 0 is probably fine for append and fromUtf8, but it should be checked. A test should confirm that both paths produce identical row strings for the same data.